Two kinds of captions in the Qt window still look wrong when a substitute face stands in for the original fonts. The underscore rules, the teal one closing the frame and the grey one under the fee rates, should each be a single one-pixel line in the label's own colour, on the label's bottom row, over exactly the span the layout gives it. The "。" beside each per-mille "%" should show whole rather than as a sliver behind the opaque "%". Both should match the Windows window, whatever face the platform picks.

Today `MakeLabel` handles both cases by adjusting the font. For a caption made only of underscores it sets the stretch to `100 * layout.width / natural`, using the `QFontMetrics` advance of the text, and turns off antialiasing. That fixes the width but nothing else. Where the substitute face puts its underscore, and how thick it is, stays up to the face, so the line can land above the bottom row or be more than one pixel high. For "。" it sets a fixed indent of 2 pixels. That only works if the substitute face puts its ink flush left at the pen. A face whose glyph begins elsewhere is still partly covered by the opaque "%".

I am moving rules out of font tricks entirely. The label will draw a filled one-pixel rectangle in `WindowText`, placed from the layout's geometry through a shared rule-line helper that the Windows side also uses. The factory then just sets the layout's font. For the full stop I will measure instead of assuming. I take `tightBoundingRect` of the caption in the label's font, floor its left edge, and indent by whatever puts the ink where SimSun's begins, using one shared constant. The indent is clamped at zero, so a face that already sets the glyph further in keeps its own place. Because the measurement reads `label.text()`, the indent has to be set after `setText`. The Windows port gets a matching pixel-scan measurement and fills only the layout's rectangle, so the two stay in step.

The test should grab the window and check pixels. The teal row 231 should be teal from column 1 to 468 with rows 227–230 free of it. The grey row should hold 120 grey pixels under the fee rates. For each of the three rows, both the "%" cell and the "。" cell should show at least three columns of dark ink.